Choosing a serial port whose COM number is above 255 does not work today: a mapping such as COM300 in the SerialPorts section of the ini file is not honoured, and the link should open that device, report 300 as its port number and talk to the reader. Also, how COM numbers turn into device names depends on the real /dev of the machine running it, so the port tests cannot be kept apart from the adapters that happen to be plugged in.

Right now platform::ComPortDevice takes only the number and the ini path. It returns the mapped entry if there is one, and otherwise builds a fixed name under the real /dev: COM1 becomes /dev/ttyS0 and COM10 becomes /dev/ttyS9. ComPortNames already takes a platform::SerialRoots for the sysfs tty root. Device lookup, though, still reads the machine's own /dev. That makes any lookup that looks at adapters really present depend on the host. I will give ComPortDevice the same SerialRoots and add a dev root to it, so fixed names are built as roots.dev plus "/ttyS" and the number minus one. An explicit mapping such as COM5=/dev/ttyUSB0 must still come back exactly as written, and COM0 must still give an empty string. In the tests I point roots.dev at an empty folder in the temp dir. The expected names then become that folder plus /ttyS0 and /ttyS9, and the listing test no longer picks up the host's ports.

The number above 255 is probably lost somewhere along the open path. Something there likely holds the port in a type too narrow for 300, so I still need to check ReOpenPort and the CommX1->PortNo field and widen whatever cuts it down. A simulator test should append COM300 pointing at the pty to the ini file, call ReOpenPort(300), and then pin down that PortNo reads 300, that IsPortOpen is true and that a ROM version request gets its answer.